A few lines in the year-pattern code are wider than the project's formatter allows, or are wrapped in a way it would not produce. This makes the formatting check flag the file. The file should match what the formatter outputs, with behaviour unchanged, so that format checks stay clean and later diffs stay readable.

Two statements break the formatting rules. In YearsFrom, the line appending dayMonth, the zero-padded year/width and the trailing stars to parts runs past the column limit. In PatternForRule, the yearPart ternary puts its break after the "****" branch instead of after the assignment. Other files across the project are being rewrapped in the same way, probably from one formatter run. So I keep to exactly what the formatter would emit and do no hand-styling or refactoring. Renaming or pulling out helpers would turn a whitespace-only pass into a logic change.

Neither expression changes. The padding width stays 4 - stars, the fill stays '0', the endless case still yields "****", and YearPart still gets first.year() and the last start's year. Existing pattern tests should pass untouched. The real check is that the formatter reports nothing for this file afterwards.